The file operations resolve relative names against the process's current directory. The file list view is expected to keep that directory at the folder it shows, and it calls QDir::setCurrent before every paste, delete or send-to. With two lists open, each showing its own folder, they fight over that one global. A relative copy or move target, a rename, or a relative source can then land in whichever folder happened to be made current last. I want each operation resolved against the folder of the entries it acts on. Relative sources should be refused, and no list should ever move the process's current directory.

At present the helper Absolute takes a single path and resolves it with QDir::current(). RunFileOperation runs every non-dot source through it. Transfer uses it for the target, both when the target is a folder to create and when it is a single destination name. Rename uses it for the new name and then checks that the result's absolutePath() equals folder, so that "/" inside a name is caught. All of this is correct only if someone has set the current directory beforehand. The view does that with QDir::setCurrent(Directory()) in PasteFiles, DeleteSelected and CopyToFolder. That is process-wide state, and it is wrong as soon as two lists exist.

I'll give Absolute a second argument, the folder to resolve against. For Transfer, the natural folder is the one holding the first source, QFileInfo(sources.first()).path(). A relative target then means "next to what I'm copying", which matches what the user sees in that list. For Rename, folder is already computed from the source, so the same value serves both purposes. The containment check stays meaningful: a name like "a/b" still resolves to a path whose absolutePath() is not folder, and is rejected.

Sources are harder, because they have no folder of their own to be relative to. I could fall back to QDir::current() for them, but that keeps the global dependency alive. So a relative source becomes a hard failure. The message uses Verb(request.function), says the entry is not named by its full path, and includes the path as given. Absolute sources are only cleanPath'd. Dot entries are still skipped before that check, so "." and ".." keep being ignored rather than reported. Callers in the view already pass full paths from PathsOf and ConcatPath, but any other caller passing bare names will now get an error, and I should grep for those.

On the view side, the setCurrent calls go away and are replaced by a plain test that the shown folder exists. SendToTarget needs the folder passed in too. A test should check that the process's current directory does not change while a listing moves between folders. It should also check that a relative copy target and a rename land beside the source whatever the current directory is, and that a relative source fails with the message.